When the current game cannot be saved after a spin, the player should be told once in a run, not after every spin, and play should go on. Open Game and Save Game in the menu do nothing yet. They should open the saved-game slot dialog.

Today RunPlayerOperation saves after a played spin through Guarded around SaveCurrentGame. That probably reports every failure, so a store that cannot be written (a full disk, say) brings up a box on each spin. OpenGame1Click and SaveGame1Click only check lifecycle_.CommandRunning and return. I want a single SaveAfterChange that catches the failure and tells it once, behind a saveFailureTold_ flag. Closing stays separate: FormClose should still let the failure reach its caller, which keeps the window open and says so again. The two menu handlers go from here, and a RunSlotDialog helper takes their place. It still needs a look that the dialog is held against a close the way spins are.

A test should pin down that two failing spins bring up exactly one box and that the game goes on. A later close must still report the failure and keep the window open.